The log box in the main reorganisation window always shows a vertical scrollbar and can show a half-cut line at the bottom. It should show only whole lines of text and offer a scrollbar only when the log has more lines than fit. It should stay that way after a DPI change.

Today the txtfile_8 edit is created with WS_VSCROLL always on. setLogText just calls SetWindowTextW, so the box scrolls even when the summary fits, and its text area is not a whole multiple of the line height. I move this into a WholeLinesEdit wrapper that owns the control, kept as an optional member logBox_. It is emplaced right after the control is added in onCreate. The style loses WS_VSCROLL, since the wrapper decides that. Turning the scrollbar on or off apparently means the control's handle can change, so setText or layOut may hand back a different HWND. After each call I tell layout_ to replace the old handle. That happens in setLogText and in a new onDpiChanged override, which first runs the DialogWindow base and then re-lays the box for the new line height.

A test at the final confirmation should pin down three things. The log starts with the expected summary line. The EM_GETRECT height equals visibleLines times lineHeight. WS_VSCROLL is set exactly when EM_GETLINECOUNT exceeds visibleLines.